The playlist, clip-info and menu tabs each keep their own copy of the same fallback logic. When no reporter is supplied, each lazily builds a silent sink and reporter. I want this duplicated boilerplate folded into one shared piece so that all three tabs behave identically and stay in sync when the fallback changes.

Today PlaylistTab::fillContextDefaults checks whether context_.reporter is null. If it is, and no quiet reporter exists yet, it creates a SilentSink and a Reporter over it, stores both in unique_ptr members, and points context_.reporter at that reporter. MenuTab and ClipinfTab repeat this block word for word, along with the two unique_ptr members in each header. The point is to move it into one small helper in app/widgets/quiet_reporter.h. It holds the sink and reporter, and orThis(reporter) returns the given reporter when it is non-null and otherwise returns its own lazily created silent one.

The sink must outlive the reporter, so the helper should own both and destroy them in the right order. It must keep the "create once" behaviour: calling fillContextDefaults repeatedly should reuse the same reporter rather than reallocate. It also needs to stay non-copyable, because each tab hands out a pointer into it. The headers of all three tabs need the include, and the paired members become a single QuietReporter quiet_. A test should check three things: a supplied reporter passes through unchanged, a null one yields a non-null reporter, and a second call returns the same pointer.